Locking after idling, on screen lock, before sleep, on hiding to the tray and on "Lock now" is spread over several places. The main window owns the lock and needs the idle time for it. The prompt is handed over afterwards. A separate object listens for the desktop's events and the commands. Locking should be one piece, built once with the prompt it uses, so that a password prompt the lock interrupts keeps its state. The program-level tests should check only that each occasion really reaches the lock, and leave the per-setting rules to tests of the lock itself.

Today TFormMain gets the idle-time source through MainWindowServices and creates the lock itself. After the main window exists, Program builds the lock prompt, gives it over with setLockPrompt, and then builds a LockOccasions object. That object takes the settings, captions, messages, main->autoLock() and the session events. Program then connects the LockNow1 action and hiddenToTray to it. Inside, AutoLock is built from settings, idle time, the document accessors, a window list and the main window. Its prompt arrives later through setPrompt as a pointer that may not be set yet.

So the knowledge of when to lock sits in three places: the main window, LockOccasions, and the lock's own timer. The prompt the lock depends on is only attached after construction. I want one object that knows every occasion and has its prompt from the moment it exists. Its owner should be Program, not the main window, because Program already creates the prompt separately from the password window. That separation is what lets a password dialog that was open when the lock struck keep what it held.

I'll give AutoLock a bundle of services: settings, captions, messages, idle time and session events. It also gets the document accessors, the window list, the main window and a reference to the prompt. In its constructor it installs the lock guard on the prompt and connects screenLocked and sleeping through lockIf with their setting keys. It filters the main window's events, probably to see minimising. lockNowCommand and mainWindowHidden become its own slots. I considered keeping LockOccasions as a thin front. But it would only repeat the settings checks and the message handling, so it goes. Program gets a small helper that builds the lock from the session's fileName, sealing format and password, with QApplication::topLevelWidgets as the window list. The helper hands the lock to the main window and makes the connections: endRequested, lockedChanged to the status display, aboutToLock to hideSecrets, plus the LockNow1 and hiddenToTray wiring. MainWindowServices loses idleTime, and TFormMain needs a way to receive the lock.

Hiding and restoring windows move into the lock as plain functions. First the modal chain is concealed, following activeModalWidget until a dialog refuses to hide and shows up again in the list. Then the other working windows are hidden, except the one passed in. They are stored as QPointers, so a window destroyed while locked is skipped on the way back. Revealing starts with showNormal on the main window, then goes bottom up, and the topmost gets the focus.

In this program-level test I keep only what needs the full program. That means the idle lock opening only with the password, cancel ending the process, windows coming back as stacked, and New never locking. The occasions test becomes a plain check that each occasion prompts exactly once and leaves the main window visible and unlocked. The occasions are screen locked, hiding to the tray with lockwhenminimised on, Ctrl+L, the File menu and the tray menu. The idle test no longer steps through the moment just under one minute.

Several checks go from here: switched-off and invalid settings, sleeping, minimising, a replaced or vanished file, the long protected password, clearing selected text, locking during background work, and the message for "Lock now" without a file. They are about the lock's own rules rather than the wiring. I still need to make sure each of them is covered by tests of the lock itself before they leave this file, along with the removed boundary case for idle time.